Menu, spooler and PPD code now sits in their own directories rather than under the generic common and driver trees. This driver source still includes those headers from the old locations, so it no longer builds. Its includes need to follow the new layout.

This file includes menu.hpp and menuscreen.hpp, printers.hpp and request.hpp, and vprintbase.hpp and cmdrun.hpp through the common directory, and ppd.hpp through driver. The menu headers, the printer/request spool headers and the PPD header are moving into dedicated menu, spool and ppd directories. The old paths will no longer resolve, so I repoint each of those includes at its new directory. cmdrun.hpp and vprintbase.hpp stay under common, and the remaining driver headers (banner, features, jobwriter, modelname, multiprint, submit, textps) stay where they are.

I am only fixing paths. I could add the new directories to the compiler's search path and include the bare file names, but that hides which subsystem a header belongs to. It also risks name clashes, since there are now several directories. The build setup probably needs the new directories compiled and linked, and other sources that include these headers need the same updates; I still have to check those. A successful build is the test that matters here: if it compiles and links, the paths are right.